When BRONTAL_ZIP_WORKERS=1 is set, extraction should run on one thread. Today a large entry is still split and decoded on other cores. Anyone who asks for one worker, for example to limit CPU use or to debug, should get strictly single-threaded extraction.

In UnzipKitState::Extract, after creating ZipArchiveData, I always call data_->DecodeInParallelAbove(total / 2). The idea is that an entry making up most of the run has the cores to itself, so its pieces get decoded in parallel. The worker count from ZipWorkerCount(request.workers) only limits how many entry workers run. It never limits that per-entry parallel decode. So with one worker requested, the big entry still spreads across cores.

The fix is to enable the parallel threshold only when ZipWorkerCount(request.workers) is greater than 1. I could instead clamp inside ZipArchiveData, but the request and its worker count live here, and the threshold is set here too. With the threshold never set, the big entry should probably go through the ordinary streaming path. The test sets BRONTAL_ZIP_WORKERS to 1, extracts plain.zip, and expects ZK_OK with largestWrite at or below 256 KiB. That shows it is streamed in small writes rather than assembled from decoded pieces.